If the company register is lost from a year folder that still holds company table files, start-up quietly recreates an empty register. A new company could then take an old company's code and end up over that company's files. Instead, the program should report the data error and start reduced, changing nothing. It should still recreate other lost tables, such as the calendar.

Right now PrepareYearFolder goes through TableLayouts and creates every templated table that is missing, and Cegek is one of them. Once the register is recreated empty, the leftover "<name>_<three digits>.DB" files of existing companies have no owner. The next company made would probably be given code 001 and collide with them. So the register must not be created when the folder already holds company tables. Other missing tables, like Naptar, should still be made. I'll skip only Cegek, and only when the folder holds company files.

The detection belongs next to the per-company table code, in a new CegTablakVannak(folder) function. It scans the directory for files with a .DB extension whose stem ends in an underscore followed by three digits. The stem must be at least 5 characters long, so a stem like "_001" on its own doesn't count. Passing an error_code means a missing or unreadable folder just returns false. For the test, I'll build two companies, delete Cegek, and check three things: the start is Reduced, the first message begins with "Hiba az adatállományban!", and no .DB file is created or changed. Then I'll put the register back, delete Naptar, and check that Naptar is recreated and start-up reaches company selection.